The URL parser can accept inputs whose combined length exceeds what a parsed URL's internal 32-bit offsets can represent. Its length check only runs in some cases and ignores the scheme, credentials and host. Every URL should be held to one consistent overall size limit.

Right now parse_url applies its size guard only when the record has a query or fragment, or when path plus host exceeds 1<<30. Even then it sums only query, fragment and path against 1<<31. A long username, password or scheme with no query or fragment never reaches the check. Url slices its buffer with uint32_t offsets and reserves UINT32_MAX as npos, so the whole serialized string has to fit. I'll sum every component (scheme, username, password, host, path, query, fragment) and reject anything above UINT32_MAX / 2. Halving the range leaves room for the separators the builder adds, and keeps the bound clear of npos. Widening the offsets instead would grow every Url for inputs nobody needs.

In Url::origin the blob branch is wrapped in `m_opaque_path || true`, which is always true. I'll drop the wrapper; behaviour stays the same. A test should check that blob:https origins still resolve and other blob URLs yield "null". Inputs near the limit take gigabytes, so a boundary test is probably impractical.